Loading or decoding a BMP reports success and failure through its own result type, with a bare error string and a bitmap pointer. The rest of the code base has a common result type for fallible calls. Picture loading should use that shared convention so callers handle failures the same way everywhere.

Right now drawBackground stores gfx::loadBmp's answer in a gfx::BmpResult. It checks ok(), passes picture.error (a plain string) to rooms::reportUnreadablePicture, and dereferences picture.bitmap for both canvas().draw and backgraphic.Add. Because loadBmp and decodeBmp are moving to return sys::Result<gfx::Bitmap>, the BMP-specific struct goes away. Everything that reads .bitmap or .error has to change, and that includes this room background, loadPicture in the menu, the save-thumbnail check, the benchmarks, TForm9, and the image-list and cursor loading. parseLayout is also being moved from an optional plus an error out-parameter to the same Result.

Here I keep the logic exactly as it is. The early return when sys::fileSize is zero or less stays, and so does the ok() check. The message for reportUnreadablePicture now comes from error().message, and the bitmap is dereferenced directly with *picture. I considered leaving a BmpResult alias in place, but that would preserve two ways of reporting failure. A test should pin down two things: an unreadable file still produces the same report text and draws nothing, and a valid file still lands on the canvas and in backgraphic.